The portrait drawing code has collected some clutter. Colour constants such as the hair and moustache tones in this figure are declared but never used. Calls to PaintShape that pass an inline lambda come out as awkward multi-line blocks after formatting. Tidy this up so the drawing files read cleanly and build without unused-variable noise. Nothing drawn on screen should change.

In this figure's file, kHair and kMoustache are declared next to the skin and outline colours. Nothing in the file reads them, because the hair under the cap is filled with literal colours through FillVertical. Jacket and Face each call PaintShape with a lambda written inline as an argument. The formatter then breaks those calls onto an opening line plus a long tail that is hard to scan. The same pattern turns up in the other figure files and in the SoftDisc, SoftEllipse and SoftSmooth helpers, so I'm cleaning them all in one pass. Those files also pick up a SoftRects helper to replace the hand-written SoftFill rectangle lambdas. This file doesn't use that pattern.

The fix here is small. I drop the two unused constants. In each call, I bind the lambda to a named local, details in Jacket and shading in Face, and pass the name. That fits on one line and states what the callback does. I'm not changing PaintShape's signature or dropping the lambdas, because the callback is what draws shading inside the clipped shape. The lambdas still capture by reference and run during the PaintShape call, so nothing about lifetime changes. Before deleting the constants I should search the file to confirm no other function uses them. Any check should only confirm that the rendered images stay the same.